When a revision manager shares fetches across the checks of one merge, its first check loads the baseline plus every complete save and merge event, with all their revisions, into memory. Later operations then filter that whole list. With long event histories this costs a lot of time and memory, even though the checks only need each event's own store and revision number. Sharing should stay cheap as the history grows. The abandonment check, the uncommitted-events fetch, the concurrency widening and the integrability check must give the same answers with sharing on and off.

Today `sharedEvents` fetches the baseline and every non-baseline event with revisions prefetched. It keeps them in `shared_`. `eventsAboveRevisions` then runs `isAboveRevisions` over that list instead of calling `fetchNonBaselineEventsAboveRevisions`. `gatherFacts` also walks the same list, either shared or freshly fetched, to find `latestLocalMerge`. The abandonment check walks it again for the highest local number, and `IntegrabilityCheck` walks it a third time to build `present_`. Every one of these reads needs only the store identifier and revision number of each event's own revision, plus which local merge is highest. Yet all of them pay for materialising every event and its revision set.

My plan is to make `Facts` hold exactly what they use. That means a map from store to the set of own revision numbers, and the local merges with the highest number together with that number. `gatherFacts` can read these as dictionary rows of the revision entity, one fetch per type (save, then merge), filtered on `storeModificationEvent.type`. It fetches `persistentStoreIdentifier` and `revisionNumber`, and for merges the event's object ID as well. I still need to check that this type filter selects the same "complete" events the old events fetch did. The facts become a `shared_ptr<const Facts>`, cached in `sharedFacts_` while sharing, so later checks reuse the object without copying.

With the event list gone, the fetch paths go back to the indexed `fetchNonBaselineEventsAboveRevisions`. The shared facts can still save work there. `storesOfRevisions` lists the stores from the facts instead of fetching them. `dropStoresWithNothingAbove` removes any bound whose store has no number above it, and keeps a store with no bound if it has any number at all. `latestLocalMergeEvent` resolves the latest local merge through `existingObjectWithID` instead of running `fetchLatestMergeEventOfStore`.

I considered keeping the in-memory filter over rows. It would need the full events for its results anyway, so filtering rows gains nothing over the indexed query.

There are several edge cases. If two local merges share the highest number, the old code kept whichever came first in event order. The rows carry no such order, so with more than one candidate I fall back to the real fetch. The same fallback covers a missing object ID and a failed `existingObjectWithID`. A row without a store counts as the empty identifier, and one without a number counts as zero, matching how the events' revisions read. A store dropped from the bounds changes nothing for events without a revision in the uncommitted fetch, because the fetch still runs when the bounds empty out. With sharing off, `dropStoresWithNothingAbove` does nothing and the other helpers fetch as before. The abandonment check now takes `highest` as the largest number in the local store's set, or -1 when there is none. It still requires a baseline and at least one local merge.

The header has to change with this. `SharedEvents` and its accessor go, `sharedFacts_` replaces `shared_`, the new helpers are declared, and the sharing comment is rewritten. `setSharesEventFetches` must reset `sharedFacts_`. The integrability check's constructor simply copies `facts.present`.

The randomized test already compares sharing against non-sharing and against an in-memory reference for the uncommitted and concurrent sets. It should also compute abandonment in the reference the old way, by walking every event for the local store's highest number against the baseline's claim. That pins the abandonment check with sharing both on and off. Cases worth covering are duplicate local merge numbers, revisions missing a store or number, and stores with nothing above their bound.